When the output file's permissions are granted through an access list as well as its permission bits, saving replaces it with a new file that lacks that list. Users then silently lose grants that other users relied on. Saving should keep such a target's identity by writing it in place, as a plain open for writing would. On Windows, a target whose attributes cannot be read should be refused, not tried.

The save path replaces the target with a new file and renames it over the old one. It writes in place only when the new file cannot keep the target's owner, group or mode, when the target has more than one link, or when the directory refuses a new name or the rename for a permission reason. An access list on the target is not covered, so replacing the file drops it. The plan is to add an accessList field to ShellPathInfo and have the saver write in place when it is set. ShellPathInfo gains one more member, so every ShellQueryPath has to fill the extra zero in its initializer. That includes this Windows one, the POSIX one and the test shell. On Windows I leave the field at zero for now.

While I am in ShellCheckWritable on Windows, I also change what happens when GetFileAttributesA fails. Today it falls through to CreateFileA. I would rather return -1 at once. A path whose attributes cannot be read should not be treated as writable, so the read-only check and the failure check share one branch. I also split the comment so each check is explained next to its own code. The ACL and sharing refusals still come from the CreateFileA open. Tests should cover a target that grants the caller's user write access through an access list. It should be written in place with its inode and list kept. A read-only target should still be refused and left unchanged.